The world links that the party state and the script commands depend on are a bag of optional function slots, so every caller has to check whether a hook is set. Scene constants come under one naming scheme here and another elsewhere. Hosts such as the balance simulator have to wire lambdas by hand. I want one complete interface that is always present, so callers can query it directly and headless runs get sensible defaults.

At present the script operand for music position calls GameScriptLinks().MusicPosition only after checking that the slot is set, and falls back to 0 otherwise. That guard exists only because links are optional function objects. The party code reads Links.Scene(), and the simulator sets Links.Scene to a lambda. Once world links become an object the party holds by pointer, and once the script links follow the same pattern, the guard can go and MusicPosition() can be called directly. That needs a look at how GameScriptLinks is defined, to be sure it always supplies a default. A headless world fixed to one scene (scField or scBattle) replaces the lambdas and gives sane answers without a map.

The scene constants move from kSceneBattle and kSceneField to scBattle and scField. In this file ChangePartyMembers uses both, for the inBattle flag and for the game-over check, so both need renaming. The same applies to the actor-effect helpers, the party info switch and the tests. Tests should confirm that operand 8 still returns the music position, and that joining or leaving the party triggers the game-over check on the field and the battle-members notice in battle.